The modem simulator's "split lines" fault sends "+CMGS: n" and "OK" apart, but it keeps the prompt "\r\n> " together. A client that reads the line end and only later gets "> " is never tested. The prompt should also be cut after its line end, so that case gets covered.

In `ModemSimulator::reply`, with `splitLines` set, the loop only cuts at a "\r\n" that directly follows another "\r\n". That works for the confirmation, since "+CMGS: 1\r\n" is followed by "\r\nOK\r\n". The prompt "\r\n> " has no second line end, so it always goes out as one piece. I will widen the condition: cut wherever the previous two bytes are "\r\n" and the next two are either "\r\n" or "> ". I prefer this to special-casing the prompt outside the loop, because the loop already handles starts and delays per piece. The loop bound `at + 1 < bytes.size()` still reaches the "> " at the end of "\r\n> ". The `controlHelp` text for "split lines" needs the same clarification.

The data-driven test row for the prompt then expects four pieces: "\r\n", "> ", "\r\n+CMGS: 1\r\n" and "\r\nOK\r\n", with delays 0, 300, 0, 300. That pins down the 300 ms gap between the line end and "> ". The "one-line reply stays whole" row should still give a single "\r\nOK\r\n" piece.